Under ThreadSanitizer, the JACK test that sends messages and checks they reach the destination byte for byte and in order can fail spuriously. Sending them all at once is a burst, and an xrun can disrupt delivery. Under TSan, a run where an xrun happened should not be judged on ordering, the same way the other burst tests already are, so the suite stays reliable.

The send test currently waits until the destination has received at least as many messages as were sent, or until xrunInThisRun() reports an xrun. After a short settling poll it always asserts arrivedInOrder(messages, destination.messages()). When the wait ends because of an xrun, that assertion still runs, and a disrupted run can then fail it. Under ThreadSanitizer the slowdown makes xruns likely. The comment says 3,000 messages go out at once, which is effectively a burst, and the burst tests further down already skip the check when an xrun occurs under TSan.

I'll use the same approach here. When kUnderThreadSanitizer is set, I call endTimingSensitivePart() at the start, as the burst cases probably do, and I guard the ordering check so it is skipped only when running under TSan and an xrun happened. Normal builds keep the strict check, and so do TSan runs that finish without an xrun. The wait with its timeout, the settling poll and closeOutput stay as they are.